The terminal progress bar does not keep its own range. The session stores the low and high bounds and passes them in on every update, so the bar's state is split across two classes. The session's progress hooks are also out-of-line code that only relays values. In addition, read, write and search reset things that are already handled: the bar never moves backwards and the search flag is assigned anyway. I want the bar to own its range and the session to forward to it, with identical output.

Today Session keeps progressLow_ and progressHigh_, which default to 0 and FullProgressMax. It sets them in progressRange and hands all three numbers to ProgressBar::show on every progress call. show does nothing when the bar is disabled, when high is not above low, or when it has already drawn and the new position is below the last one shown. Otherwise it draws the filled part and the "pos/total" count. The range is really part of the bar's state, so I am moving low_ and high_ into ProgressBar with the same defaults. I am splitting show into a setter for the range and a show(pos) that takes only the position. Session's two overrides then become one-line inline forwards, and their out-of-line definitions go away. I prefer this to keeping the fields in Session because nothing else in Session reads them. Setting the range still does not reset drawn_ or shown_, which matches the current behaviour.

While I am in there, I am dropping the progress(0) that follows readOut and write. Once the bar has drawn, a position below shown_ is ignored, so that call either does nothing or redraws the same position-0 frame. The progress(0) before each operation stays. search assigns searchToldWhy_ right after pager.search returns, so the earlier reset to false looks redundant. I still need to check that pager.search does not read that flag back through the session during the call before I remove the reset. I am also adding a comment in tellAll explaining why progress_.end() runs there.

A test should cover four cases. A range followed by positions draws against that range. A position with no range set draws against 0..FullProgressMax. A range where high is not above low draws nothing. A lower position after a drawn one leaves the output unchanged.